The header comment for TQN_set_parameters says it always stores the control word in the box EEPROM's setup bytes. It says nothing about a box block that fails its checksum (box status -1). Callers need to know what happens then: what is written, what error comes back, and how a damaged block is made good again. Without that, a bad block could be hidden or reported in a confusing way.

The current comment covers the normal path. TQN_set_parameters always sets bit 7 of byte 1, which the caller's record shows, and stores the word in the box EEPROM's setup bytes too. It does not cover a box whose block fails its checksum, which the box status reports as -1. Writing only a few setup bytes into such a block is probably wrong either way. If the checksum is recomputed over damaged data, the block looks good when it is not. If it is not recomputed, the block stays bad and the caller gets no sign of it. Refusing the whole call, the way TQN_get_init_status refuses with MRZ_ERR_TQN_NOT_ACTIVE, is also too much, because writing the control word to the box still works and is still useful. So the rule I want to document is this: write the control word, skip the setup bytes, and return MRZ_ERR_TQN_CHECKSUM. Only TQN_write_eeprom_data, which writes the whole block, repairs it.

The code that implements TQN_set_parameters still needs a look, to check it follows this rule. A test should take a box with a corrupted block and check four things. TQN_set_parameters returns MRZ_ERR_TQN_CHECKSUM. TQN_get_parameters from 0 shows the new control word. From 2, it shows the setup bytes unchanged. The box status stays -1. Then, after TQN_write_eeprom_data, the status should be good again and TQN_set_parameters should store the setup bytes as usual.